The R-side parser for neighbour-search settings has its own settings struct. That struct duplicates, field for field, the defaults and layout of the ANN library's parameter struct, and a hand-written copy step sits between them. Each new ANN option has to be added in two or three places, and any place that gets missed silently drops the user's setting. There should be one definition of these settings, shared by the R bindings and the ANN code.

Right now `parse_knn_params<float>` fills an R-specific `KnnParams` holding the same fields as `ann::KnnParams`: dist_metric, n_tree, search_budget, m, ef_construction, ef_search, diversify_prob, delta, ef_budget, extract_knn, bt_budget, n_list and n_probes. Then `to_ann_params` copies them one by one before `body_rs_approx_nearest_neighbours` can use them. The copy has to be kept in step by hand, and both structs carry defaults that can drift apart. I could keep the copy and put a static check next to it, but that is still the duplication. Instead I'll make the R-side `KnnParams<T>` an alias of `ann::KnnParams<T>` by including the ann header. Then the parser returns the library type directly, and the local converter goes away.

The defaults will come from the ann struct. I need to check that those match what R users get today; the local ones are probably mirrored, but I still need to confirm that. The small-data bt_budget bump, which applies when n < 5001 and bt_budget <= 0.25, stays as it is. Other call sites that may use a converter or the old struct need a look. A test should pin down that each parsed field, including the optional ones left unset, reaches the ann params unchanged.